The main window class is still called frmTervane, and several of its members have accented identifiers such as btnRéglages and txtRépertoire. Both make the code harder to read and to type. It should get a descriptive English class name and plain-ASCII member names. Behaviour must stay exactly as it is.

Today the paste-command test builds a Session that holds a std::unique_ptr<frmTervane>. It constructs the window from the AppContext wired to the offscreen system clipboard, then calls Form_Load and showAsLoaded. The class is being renamed to MainWindow, so this test only needs its member type and make_unique call updated. Form_Load, showAsLoaded and the constructor taking the context probably keep their names and signatures; I will check that in the header. A typedef alias would avoid touching callers, but it would keep the unclear name alive, so a clean rename is better.

Other tests and the benchmark change as well. They also drop accents from members, for example btnReglages, txtRepertoire, chkNumerotation and the OptionsPanel fields. Object-name strings such as "chkNumérotation", used by findChild, still contain accents, so I have to confirm the widget objectName values match them. Passing tests then show the rename changed nothing.